The program refuses sparse grids whose X or Y position count exceeds what one GPU gather launch's grid covers. A case with 69984 X positions fails with "raise modX". Such grids should run instead: the launch size is not a real limit on the data, and the user should not have to change modX or modY for it.

Today the sparse gather launches one thread per position along each axis. So the program checks the position counts against the launch grid. It rejects X beyond 65535 (grid z of the launch) and Y beyond 2097120 in 2D or 524280 in 3D, and tells the user to raise modX or modY. The cell and index kernels already avoid this by striding: blocks_covering caps each grid dimension and positions advance by the grid's extent.

I want the gather to stride the same way, so I drop these refusals. The stride arithmetic needs care. In 32 bits, a step past an array of more than 2^30 values can wrap to a negative position that still compares below the end. An oversized grid's block times block size can also wrap back to the first positions. Position and step should therefore be formed in 64 bits and clamped at the end.

The failure case for 69984 X positions comes out of this program test. The sparse grid tests should instead expect 2097121 Y in 2D, 524281 Y in 3D and 69984 X to succeed. I also want a CPU-side test that walks the thread loop at sizes near 2^31, and a check that the gather's block shapes stay within 1024 threads.